The edge and linear-branch codecs read and write node memory with plain byte copies and element assignments. Optimistic readers can still reach those edges and branch nodes while a writer changes them, so these concurrent accesses are data races and undefined behaviour, and tools like TSan flag them. The codecs should touch edges and branch nodes only through whole, aligned, atomic word accesses, with a fixed store order within an edge. Callers that need release ordering on slot stores should be able to ask for it. Results, interfaces and caller duties stay as they are.

Today decode_value, write_decode and add_pop0 read and write edge.word1 as a plain uint64_t. immed_keys and immed_map_keys memcpy the whole 16-byte edge into a local image. write_immed assigns word0 and word1 directly, or memcpys an image into the edge. linear_insert_slot and linear_remove_slot shift the digit bytes one at a time and copy Edge structs whole. publish_edge already stores word1 and then word0 with release through store_release. The other codecs give no such care, so a reader racing with a writer gets byte-wise, possibly torn accesses that the language does not define.

The cause is not the logic. It is that the accesses are not atomic. I want every codec access to a shared edge or branch to be an aligned 8, 4, 2 or 1-byte atomic access. Relaxed is enough for well-definedness, and on x86-64 it compiles to the same mov, so nothing gets slower. For edges I use std::atomic_ref on word0/word1, going through Edge's load0/load1/store1 accessors. For digit bytes and other raw node words I add small store helpers over __atomic_store_n on may_alias typedefs, because the digits live in a byte array and I need an 8-byte view of it. The order is a template parameter, checked by a static_assert to match the __ATOMIC_* constants, so the slot codecs can use release stores when a caller needs them. I fold publish_edge into the same store_edge helper. That keeps "word 1 before word 0" in one place, and readers can key off word 0 last.

For the digits I don't loop byte by byte. I treat the eight digit bytes at node byte 8 as one word. Insert finds the position by scanning bytes of the loaded word. It keeps the bytes below i, puts the digit at i and shifts the rest up eight bits, then stores the word once. Remove keeps the bytes below i and takes the bytes above it shifted down, masked to BYTE_MASKS[n-1] so the vacated top byte becomes 0, then stores the word once. The store sequence is fixed: edges first, moving top-down on insert and bottom-up on remove, then the emptied slot, then the digit word. Count and filter stay the caller's job. This needs the digit pointer 8-aligned, so I add a word_aligned check, and remove now also checks n <= 8 because BYTE_MASKS[n-1] is indexed.

Edge cases. With n=7 an insert shifts the top byte out of a full word; that is fine since n <= 7 and the slot capacity bounds it. With i == n nothing moves and the digit lands at the top. In immed_keys the tag byte 15 must still read as 0, so I mask word1 with BYTE_MASKS[7] instead of zeroing image[15]. immed_map_keys now loads only word1, so its offsets drop the +8. write_immed for count 1 builds the tag word and stores both words the same way.

Elsewhere, Edge needs load0/load1/store1 if it lacks them, and I should check that node layouts keep digits 8-aligned at byte 8. Callers of the slot codecs that hold only the node lock may want the release variant; that still needs a look. The file header should state the word-access contract and the writer's bracketing duty.

Tests should pin insert and remove results on every i and n, including i == n, n == 7 and removing the top slot. They should check that the top digit becomes 0, that the vacated edge is empty, that immediate keys round-trip with the tag masked, and that map keys read from byte 8. A TSan run with a reader racing the codecs should come out clean.